Several data structs still mix member naming styles. Most fields follow the project's `m`-prefixed convention, but some do not. In the records window's shown-row struct, for example, `mRankAndName` and `mStar` sit next to bare `score`, `sun` and `color`. Similar leftovers exist in result, hint-look and effect types. The goal is to bring these fields in line with the `m` convention so each struct reads consistently and callers no longer have to remember which style each field uses. Behaviour must stay exactly the same, and every test must still compile and pass.

The records window tests read `CRecordsWindow::CShownRow` fields directly. `TheLocalTableShowsTenRowsWithTheLatestResultInYellow` checks `rows[2].score`. It also checks that rows 3 to 9 concatenate `mRankAndName`, `score` and `mStar` to an empty string, and that only row 2 has the yellow `color` when highlighting is on. A plain window without highlighting shows row 2 in white. `AfterConnectingThePlayersOwnOnlineEntryIsScrolledIntoView` compares each row's `color` to yellow to find the player's own online entry. The struct itself mixes `mRankAndName`, `mStar` and `mFish` with unprefixed `score`, `sun` and `color`. That mix is the inconsistency I am fixing.

I am renaming the struct fields to `mScore`, `mSun` and `mColor`, which matches the neighbouring members. I am not adding accessors or aliasing the old names. This is a plain data struct, and the other prefixed fields are already accessed directly. A rename is therefore the smallest consistent step. The same sweep covers other types: `CSubmittedResult` (name, score, the medal fields, age_minutes), the hint look (font, color), the colour-decay action's `current`, and the melt effect's members. Every reader, such as the score store's bind and column reads and the submission and server tests, has to move along with those renames. In this test file, every `.score` and `.color` access on a shown row becomes `.mScore` and `.mColor`. No test here reads `sun`, so nothing else needs to change. The window code that fills the rows probably needs updating too, and I still need to check it.

The assertions stay exactly the same: the same indices, the same expected strings "700" and "07", the same yellow and white values, and the same `firstRow + i == c.index` condition. A clean build proves the rename is complete. Unchanged passing tests prove that behaviour did not change.